The timer's script tick does all of the script file handling itself: it reads the file, reports why it could not be read, and decodes the text. That logic should live with the script file code, beside the editor's loading and saving, so there is one shared description of how the script is read and run.

Right now Application::ScriptTick calls ReadScriptFile, passes the error to NoticeFileProblem and runs DecodeText on the bytes, all inline, before handing the text to the interpreter. The script file module already describes the file for the editor and sets the read limit that both the timer and the editor use. So the timer's decoding rule is the one piece that lives somewhere else. I'll add a ScriptToRun(folder) function next to ReadScriptFile. It reads the file, reports the problem, and returns the decoded text. ScriptTick then shrinks to SetCode(ScriptToRun(folder_)).

The header comment states the contract. The text is UTF-8, or otherwise Windows-1251 line by line. A missing or unreadable file runs as the empty script, and the user is told once why it could not be read. That "once" probably depends on how NoticeFileProblem de-duplicates notices, so it needs a look. The implementation file needs the FileNotices include. Application can then drop the TextDecoding include. A test should check that a missing file gives an empty string and a Windows-1251 file decodes correctly.